Two parts of the save page fall short today. When a shipped sample feed is the current file, "Save Backup" proposes that sample's own path, which invites the user to overwrite a file installed with the program. The proposal should put the sample's name into the folder the user last saved to, or into their documents folder. Also, the summary's "Offer IDs" row always reads "Verified" without any check. It should report how many products have no offer id and how many repeat an earlier one, ignoring letter case.

Right now ProposedBackupFileName takes only the current file name. It returns "QuorvinFeed1.txt" when that name is empty and the current file otherwise. For a sample under the install's Samples folder, that means the save dialog opens pointed at the installed file. I am keeping the empty case and the ordinary-file case as they are. I will add a flag for whether the current file is a sample, plus a save folder. For a sample, I take the part after the last '/', '\\' or ':' and join it to the folder. If the folder already ends in '/', I add no second separator. If the folder is empty, I return the bare name. I give both new parameters defaults so existing callers still compile. The caller that decides what counts as a sample and supplies the folder still needs a look. The folder is the last one saved to, or the user's documents.

In BuildSummaryRows, the "Offer IDs: " row reuses the same verified text as the rows for checks that are never run. I am replacing it with a real count in OfferIdCheckText. It trims each id and counts empty ones as missing. It lowercases the others and inserts them into an unordered_set, and every failed insert counts as a repeat. So three copies of one id count as two repeats, not three. The text is "Verified" when both counts are zero. Otherwise it is "N missing", "N repeated", or both joined by ", ". Trim, ToLowerAscii and Format already come from text_util.

The tests should pin down each case. For names: the empty name, a non-sample path, a sample with a normal folder, with "/", and with an empty folder. For ids: no records, distinct ids, a case-only duplicate repeated, blank and whitespace-only ids as missing, and a mix of missing and repeated.